The car body's stations from nose to tail are built around a hard-coded body span of ±1.80 m that has nothing to do with where the nose and tail rounding actually begin. At the nose, the rounded caps are shaped from a section taken at one z, but the next body ring is cut at another. At the tail, body stations can run up to 1.85 m, past the ring the tail rounding starts from. The result can be a visible step, or rings out of order. Stations should run strictly from nose tip to tail tip, with each rounding flowing from the body ring next to it.

Right now `stations()` builds the body z values on a fixed grid from -1.80 to 1.80 in 0.06 steps. It then adds the feature positions: cowl, screen top, roof end, rear glass, side glass and pillar limits, and both sides of every door, bonnet and boot seam. After that it handles each end separately. For the nose, the cap is built from `section(kNoseZ + 0.25)`, reversed, and followed by a station at -1.80 holding `section(-1.80)`. For the tail, it emits every z with -1.80 < z < 1.85, then the `full` section at `kTailZ - 0.2`, then the cap. Those two hard-coded limits are the cause. The nose rounding blends from a ring at `kNoseZ + 0.25`, but the body resumes at -1.80, so unless those happen to match, the first body ring and the rounding disagree. At the tail, any body z between `kTailZ - 0.2` and 1.85 lands before the `full` station although it lies past it, which folds the mesh back on itself.

I want the ends to set the body's range, not the other way round. I'll build both caps first, in the same form: the `full` station where the rounding starts, the five quarter-ellipse steps, then the flat face. The body grid then starts 0.06 past the nose's `full` z and stops while still more than 0.03 short of the tail's `full` z. That keeps the last body ring from crowding the tail's first ring, and each rounding begins exactly on a ring the body itself uses. Putting it together is then simple: the nose cap reversed, the body rings, the tail cap. The two branches of the old loop become one symmetric loop, with arrays of roundings, tips and depths indexed by end.

I could keep the old structure and just swap ±1.80 for `kNoseZ + 0.25` and `kTailZ - 0.2`. But the end-specific branches with their odd filters, like `z < 1.85` and the `-1.80 - 0.0` station, are what let these values drift apart. Deriving the range from the caps keeps it in one place.

The flat end face is centred between `face.y[3]` and `face.y[7]`. Those bare indices are hard to read, so I'll use the named ring indices `kDoorLow` and `kSideGlass`. I still need to confirm they equal 3 and 7 so the face centre doesn't move. In `section()`, the loop that keeps the ring in order has a similar oddity. For k ≤ 2 it allows a drop of 1.0 m, which in practice means no clamp. From there on it makes y non-decreasing. The intent is to clamp only the side above the sill. Starting the loop at `kSill + 1` with a plain max says that directly. I need to confirm `kSill` is 2, so the clamp starts at index 3 exactly as now.

One edge case remains. The feature z values are still added without filtering. If any cowl, pillar or seam position falls inside a rounding zone or beyond the `full` stations, it would land out of order. I should check that every such constant lies strictly within the body range. A debug assertion after sorting would guard this. A feature z that coincides with a grid point gives a duplicate ring. That was already possible and is harmless, but worth keeping in mind.

A test should pin down that the z values across all stations are non-decreasing from the nose tip to the tail tip. The first and last stations should be the band -1 faces at `kNoseZ` and `kTailZ`. The station next to each cap's first rounding step should have band 0 at exactly `kNoseZ + 0.25` or `kTailZ - 0.2`. Its ring should equal `section()` at that z, so the rounding meets the body without a step.